The long-section drawing of the map tool is always in English. Strip titles such as "Gradient" and "Speed limit", the axis labels, the headings and the hover text of the speed lines and the cab-signal repetition all ignore the language the reader has chosen. The line-kilometre ticks also print a fixed "12.345" form, whatever the language. That form differs from how kilometres appear elsewhere in the tool, for example "+" as the separator in Italian. The drawing should speak the reader's language and write kilometres the way the rest of the output does, so that one map reads consistently.

Today every visible word in the long-section SVG is a literal English string handed straight to the canvas. That covers the "Long section" and "along the distance" heading in `disegna_nomi`, and the pairs passed to `titolo_striscia` for the objects, gradient, speed and adhesion strips. It also covers "distance" and "line km" in `disegna_assi`, and the titles of the groups that become tooltips: the train's speed limit, the effective limit, and the cab-signal repetition span. The kilometre ticks are formatted locally with `{:.3f}` on the value divided by 1000. So the drawing shows neither the chosen language nor the project's kilometre convention.

The fix for the words is to route them through the translation helpers the rest of the tool already uses: `tr` for fixed text, and `trf` where arguments are substituted. The repetition group matters here. Its text is built with `fmt::format` around two `luogo` calls, and the HTML page writer formats the same sentence for the `rep` field of its JSON. Both must use the identical `trf` key, "cab-signal repetition from {} to {}", so one translation serves the SVG and the interactive page. The same goes for "the train's speed limit" and the longer effective-limit sentence, which the viewer's word table also looks up. I keep the English strings byte-for-byte as keys so existing catalogue entries match. "km/h" stays untranslated, because the unit is the same in both languages.

For the ticks, I could keep `{:.3f}` and swap the decimal point per language. But that would duplicate a decision that now lives in the shared kilometre formatter from `model/chilometri.h`, which `luogo` and the diff report also use. Using that formatter keeps the axis consistent with the tooltips. Its output carries a leading "km ", which is redundant under a row already labelled "line km", so I drop the first three characters. This does assume that every language's form starts with exactly those three bytes. I need to check that in the formatter before relying on `substr(3)`. If some form differs, the tick text would come out cut wrong.

Other edges: ticks appear only where `chilometrica` yields a value, which is unchanged, and the whole row is still skipped when `zone_km` is empty. The distance ticks keep using `km(m)`. Whether that helper also follows the language I still need to look into, but it is outside this request. Grouping ids like "repetition", "speed" and "effective" are class names for the script, not reader text, so they stay in English.

This file now needs the chilometri header. The translation helpers are probably already reachable through the shared map internals header, since `trf` is used in sibling files that include the same header, but I should confirm. Any new strings, namely the strip subtitles "objects", "per mille" and "per cent", and the heading pair, need Italian entries in the catalogue, or they will silently fall back to English.

A test should render a small scenario with kilometre zones twice, in English and in Italian. It should assert that the strip titles and axis labels appear translated in the Italian SVG and unchanged in the English one. It should check that a line-km tick matches the shared formatter's output without the "km " prefix, and that the repetition tooltip in the SVG equals the `rep` text in the HTML page for the same span.